The audit log (操作日志, right 311) is not yet a proper right in the permission tree, and on the desktop's system page its tile sits with the 帐套管理 tiles. It should be a grantable right listed in the system group after 310, with its tile beside the consistency-check and rebuild tiles, so admins can grant it like any other function.

On the system page, the 311 tile is currently grouped with 301–305 under 帐套管理. It belongs with the maintenance tiles (306, 307, and the combined 308,309,310), because like them it reads what everybody did. I am moving it into that grid. The test for the rights tree, treeCoversTheGuardedCodes, currently expects 44 codes, and the data table for treeAndChecksAgree has no audit-log row. Once 311 is in the tree, the count becomes 45. The check I trust most is that 311 comes right after 310, not just that it exists somewhere.

The existing position checks, mid(8,4) and mid(12,5), stay valid only if 311 is appended in the system group and not inserted earlier. Asserting adjacency to 310 pins that down. I am also adding an "auditLog" row mapped to 操作日志 to treeAndChecksAgree. That confirms the tree and the permission checks name the same right. The tree builder itself probably needs the 311 entry added; I still need to check that.